The parser decides whether a line is a heading, bullet, ordered item or cover entry by running PCRE2 on every line. Fast byte prefilters sit in front of the engine and have to be kept in step with the pattern text by hand. As a result, ordinary parsing can fail partway through with an engine error such as "match limit exceeded", reported against a line number, and there are two definitions of each line kind that must agree. Line classification and the Version and Language cover checks should never fail this way. The pattern wrapper should return to a plain engine wrapper with one clear error message.

Today `Pattern::Engine` holds an optional `may_match` prefilter, set from `PatternOptions`, and `Pattern::match` returns no match early when that filter rejects the subject. `Patterns::compile` attaches `may_start_with_digit`, `may_start_bullet` and `may_be_cover_entry`, which are hand-written checks on bytes each pattern must match. Callers such as `is_heading_line` go through `match_on_line`, which adds a "Line N:" prefix to engine failures, so `is_heading_line` returns `Result<bool>`. In the same way, `validate_cover` wraps engine errors in `cover_invalid`. Every one of these error paths exists only because a regex engine sits inside the parser's hot loop.

My plan is to classify lines and check Version and Language with direct matchers that cannot fail, and to stop threading `Patterns` through `parse_front_matter`, `read_cover_lines` and the section code. Once the parser no longer uses the patterns per line, the prefilters have no purpose and would only be a second copy of the pattern logic to keep correct. So I am dropping `may_match` and the prefilter helpers instead of keeping them as an optimisation. The patterns source no longer includes lines.hpp, so `match_on_line` probably goes too. I still need to check whether anything else calls it.

In this test file, `PrefiltersGiveTheEngineAnswer` goes away because there is nothing left to compare, and `<vector>` goes with it. The engine-failure test keeps its check on the direct message, "Could not match the heading pattern: match limit exceeded.", which still comes from `Pattern::match`. It loses the "Line 7:" assertion and becomes `EngineFailureIsAnErrorNamingThePattern`. The compile-error test stays as it is.

The risky part is agreement between the new matchers and the patterns, especially for non-ASCII input. That covers Unicode digits such as U+0661 and U+FF11, Unicode white space such as U+0085 and U+3000, the vertical tab and DEL, the empty subject, a lone ":", and a letter with no colon. The subjects from the deleted prefilter test make a good set to run in the matchers' own tests, comparing each matcher's groups with the engine's answer.